The toolbar-and-header-sort window test expects exactly 44 rows after a header click, so it breaks whenever the search fixture returns a different number of results. It should check that sorting neither loses nor adds rows, whatever the count.

Right now ToolbarCommandsAndHeaderSort searches Keyword(1) and runs the sort commands from the main frame, checking the order with the keys helper. Then it clicks the column at position 3 and asserts that GetItemCount() equals the literal 44. That number only holds while the fixture data yields 44 results for that keyword. It says nothing about what the test is really after: sorting is a reorder and should keep the row set intact. If the sample data grows or shrinks, the test fails even though sorting works.

I'll capture the item count right after the search and assert it is greater than zero. Without that, an empty result would make every sortedness check pass trivially. The final check then compares against the captured count. I keep the existing sortedness checks and reword the comment to state the invariant. Checking the count after every sort command would be stricter, but the final comparison is enough to show that a sequence of sorts ends with the same number of rows.